When online counts come in, the plaza's room list for the open game kind walks every server in the catalogue. It rebuilds each shown room, even ones whose counts did not change. Room lookups also scan every child of the kind node. With a large catalogue this is slow. Only rooms that are shown and actually changed should be redrawn when the next online counts arrive.

Today OnOnlineCountsUpdated enumerates the whole catalogue with EnumGameServer. For each server of the open kind that already has a node, it calls AddOrUpdateRoom. RoomNode finds that node by scanning the kind node's children for a matching tag. The cost is therefore a walk over every server in the catalogue plus roughly the open kind's servers times the shown rooms, on every counts update. Worse, the frame's OnCatalogItemUpdated is empty, so the view has no way to know which rooms changed. I'll forward updates into the view and keep a map from room to tree node. A shown room that is updated goes into a changed set. The next counts update swaps that set out and calls FillRoom only on those nodes.

The map and set must never hold a room the catalogue is about to destroy. OnItemDeleted erases the room from both before removing its node. Every place that empties the tree (OnTypeSelected, BackToTiles, OpenKind) goes through one ClearRooms that clears both containers as well. The swap happens before the KindNode check, so stale entries are dropped even with no kind open. RoomNode is rewritten on top of the map. Tests should pin that only updated, shown rooms get refilled, and that a deleted room is never refilled.